Two test files carry the same pieces of setup. The geo-data tests (DatiGeo) and the MMDB reader tests (LettoreMMDB) each define their own helper that reads a whole file into a string. Each also spells out, inline, the perl command that writes the test city databases into a temporary folder. Both fixtures need the same database and the same file reading. I want this shared setup to live in one place among the common test utilities, so that changing how the test databases are produced, or how a file is read, means editing one spot.

Right now the geo-data test file has a local `leggi` in its anonymous namespace that opens a path in binary and streams it into a string. The MMDB reader test has an identical function named `leggiTutto`. Both `SetUpTestSuite` methods call `esegui` with `/usr/bin/perl`, the `scrivi-mmdb.pl` script under `OSTRALE_SORGENTI "/test/Dati"`, and the temp folder path, then assert the exit code is 0. The duplication comes only from each fixture needing the same setup. Nothing about the behaviour is wrong.

I'll move both into the shared test support code, next to `BusPrivato` and `evento`. `leggiTutto` keeps the same body and yields empty when the file can't be read. `scriviDatabaseDiProva(cartella)` runs the same perl command and returns whether it exited with 0. The source file then needs `<fstream>` and `<sstream>`. I'm keeping the name `leggiTutto` rather than `leggi` because it says what it does and is already in use in the reader test. In this file both `leggi(scritto("annidato-28.mmdb"))` calls, which feed `gzip` for the stale-month fallback test and the bad-downloads test, become `leggiTutto`. Setup becomes `ASSERT_TRUE(scriviDatabaseDiProva(...))`.

One thing is lost: `ASSERT_EQ(..., 0)` used to print the actual exit code on failure, and a bool only says false. The reader test keeps its message about the missing libmaxmind writer, which covers the likely cause. The geo fixture has no message, and that is acceptable. The helper hardcodes the perl path and the script location just as before, so the environment requirements stay the same. Nothing new needs testing. The existing suites should still generate the databases and pass unchanged. I'll also check that this file no longer needs its own `<fstream>`/`<sstream>` includes, though dropping them is optional.